On a panel in edit mode, the selection frame and its resize handles do not reliably match what the selection overlay does with presses. The frame works out where to draw the handles and how large they are on its own, while the overlay hit-tests them separately, so the two can disagree. Spare frames are also kept in a process-wide table apart from the overlays that hold them. A selected widget should show a frame that outlines it, with handles drawn exactly where presses resize it: across the middle of the right and bottom edges. A control held by a drop site should show no handles. A spare frame should go away with its overlay.

Today the overlay finds its bridge lazily. It reads the "intrf" context property from qmlContext(this) and caches it in a mutable pointer. Since the overlay is a plain native item, I suspect that lookup can come back empty, which would leave it with no frame and no one to tell about gestures. Making frames is also the overlay's job. It pulls a hidden one from a static hash of spares keyed by engine, or creates QmlSelectFrame.qml through WWidgetFactory, then pushes "editable" and visibility onto it. The handle size comes from the bridge, but where the handles sit is decided in two places. The overlay uses it for hit-testing and cursors, and the frame's QML draws them on its own terms. Nothing ties the two together.

I want one owner for each fact. The canvas bridge already owns the context and the engine, so it should make frames and keep the spares: takeSelectionFrame hands one out under the overlay, and giveBackSelectionFrame hides it. It should also hold the handle size as a real property, selectionHandleSize, which QmlInterface.qml binds to the pixel scale. Whoever creates the overlay gives it the bridge through setBridge instead of the overlay searching for one. The overlay places the handles and publishes them as rightHandle and bottomHandle. It emits handlesChanged when its geometry changes and when the bridge's handle size changes, so the frame draws exactly the rectangles the overlay hit-tests. I could have left the placement in QML and read it back, but hit-testing would then depend on the frame existing. I could also have kept the static spare table, but it outlives overlays and engines for no good reason.

There are a few edge cases. setBridge has to drop its connection to an old bridge and, if the overlay is already framed, fetch a frame right away. Without a bridge the overlay shows no frame. Frames stay as the overlay's children even while hidden, and their bindings read the overlay's handle properties. So the overlay's destructor deletes its child items first, rather than leaving them to look up a dead overlay. The z value of 1000 gets a name that explains it: the overlay sits above the widget's own parts but, as a child of the widget item, stays under the canvas's popups. The code that creates overlays, and QmlSelectFrame.qml, still need a look. The creators have to call setBridge, and the QML has to bind to the new properties and drop its own placement and "editable" logic.

The test should check what is actually painted, not count rectangles. Run it for an editable control and for a held one. The outline should cover the widget. For the editable control, the handles should straddle the middle of the right and bottom edges at the bridge's size. A held control should show no handles. A second test should confirm that a spare frame is destroyed together with its overlay.